The beam map window shows bearings, distances and locators around the home station, but it cannot do anything with the antenna. Users with a rotator (driven through rotctld) want the map to show where the antenna points right now, drawn as a line from the centre outwards. They also want to turn it from the map: double-click a place, type a heading, or stop a turn under way. This fits the rotator support arriving elsewhere in the program (turn buttons in the lookup and DX windows, a settings dialog), so the map stops being a dead end for aiming the beam.

Today the canvas only holds an image, reports the pointer position, and signals on resize. The window redraws the map and offers readout, copy, save and close. Nothing about a rotator exists here. The other windows are gaining a shared turn-buttons widget and a settings dialog, opened through openRotatorSettings, and I want the beam map to use the same services and settings. I don't want a parallel notion of "rotator on".

The antenna heading belongs on the canvas, not baked into the rendered picture. It changes every poll, and I don't want to re-render the map each time. So the canvas gets an optional heading that it paints over the image from the centre to the edge. It draws last so that no other layer hides it, and when the heading is empty it draws nothing. The canvas also emits a double-click with the pixel. The window maps that pixel to a bearing through the map projection, but only when the point falls inside the map disc; a click in the margin should do nothing. The window then turns the rotator. turnTo is split out so the double-click and the turn button share the same path. The window keeps turningTo_ so the readout can say "turning to X" until the reading arrives. The window owns a RotatorLink. I start polling in showEvent and stop in hideEvent, so a closed map doesn't keep talking to rotctld. applyRotatorSettings re-reads the settings when the dialog closes, and the row is hidden while the rotator is off. showAntenna takes both a display text and a spoken text, so screen readers get a sensible announcement rather than a degree symbol.

Tests should pin down a few things. The canvas keeps and repaints the heading it is given, and clears it when given none. A double-click inside the map turns to the bearing under the pointer, and one outside does nothing. Hiding the window stops the polling. With the rotator off, the row stays hidden. A failed connection should show a message in antennaReadout rather than a stale heading; the exact wording probably follows what RotatorLink reports, which I still need to check.